The header comment on the write lock states the lock order but does not say why a caller must not wait for a pool connection while holding it. Someone could add a wait that stalls until the pool's time-out. The comment should state this rule and the reason behind it.

Today the comment gives a lock order: the write lock first, then the commit group's own lock, with a caller holding no pool connection while it waits for either. That covers waiting for the locks while holding a connection. It does not cover the reverse: waiting for a pool connection while holding the write lock. That case is dangerous. The connections such a waiter could get may be held by callers that are themselves blocked on the write lock, because a write outside a transaction takes the lock as it steps. So the wait could last until the pool's time-out.

I am rewriting the comment to put that rule first, together with its cause. I keep the ordering between the write lock and the commit group's lock, and the warning about writing through a second connection of the same pool. Only the comment changes. Callers that take a connection after locking probably still need a review.